When the nearest-airport document brings in a new airport or changed geometry, the launcher's runs for that airport are not delivered with the holds. Consumers can then see holds without knowing which runs the launcher has taken. The runs should arrive in the same update as that airport's geometry, so they are attributed to the right holds.

At present publishGeometry takes the lock on g_netMtx and moves the geometry into its slots with their have-flags. When an icao is passed, it sets g_netNewIcao and g_haveNetIcao in that same section, then raises g_netDirty. The launcher's runs have no slot at all. If I loaded and published them separately, a reader could pick up the new airport's holds together with the previous airport's runs, or with none. So I give the runs their own slot, g_netTakenRuns plus a g_haveNetTaken flag, and fill them inside the existing critical section. That keeps one dirty raise and one consistent snapshot.

publishGeometry gets an optional pointer to the runs, the same pattern as icao. It defaults to nullptr in the header, so other callers keep their current behaviour. The flag is set only when the pointer is given. In processNearestDoc I load the runs through takenLoadRuns(g_pdirNet, icao) only when the airport or signature changes, and pass them in. The consumer side still needs a look: it must read and clear g_haveNetTaken. A test should check that holds and runs for an airport appear together in one publish.